Two tests in the Modbus TCP test class build their serial and transparent-gateway masters as const objects and then cast the constness away just to reach Port(). That is noisy and hides whether the test really needs a mutable master. Also, the transparent-gateway check only confirms that the info stream is not refused, while its comment says a transparent gateway carries both kinds of traffic. The tests should read plainly, and they should check that indicator frames are also allowed through a transparent gateway.

Today gatewayCodesAreNamedOnlyThroughModbusTcp declares `serial` and `transparent` as const ModbusMaster, loops over const pointers, and uses const_cast on each one before calling Port() and passing the result to ExceptionText. The refusal test does the same with `const_cast<ModbusMaster&>(transparent).Port()`. Port() is probably non-const, or it returns something that must be mutable, so the const qualifier buys nothing and the casts are the cost of it. Casting away const on an object that was declared const, and then using it through a mutating path, would also be undefined behaviour if Port() ever wrote to it. Dropping const at the declarations is the honest fix. Adding a const Port() overload to ModbusMaster would be the other route the casts suggest, but that is a change to the class only to please the tests, and I would rather not widen its interface for that.

So the masters become plain locals and the loop runs over `ModbusMaster*`. What the code checks stays the same: codes 0x0A and 0x0B still map to MB_EX_GATEWAY_PATH_FAILED and MB_EX_GATEWAY_TGT_FAILED when the port is not Modbus TCP. The local names also stay the same, so nothing else in those tests has to change.

In the refusal test, the comment says "A transparent gateway carries both", yet only NotModbus::InfoStream is asserted to give an empty refusal. I am adding the matching assertion for NotModbus::IndicatorFrames on the same transparent master. That pins down that neither kind of non-Modbus traffic is refused when the port is a raw tcp:// address and not a Modbus TCP gateway. It also makes the test match its comment, so a later regression that wrongly refuses indicator frames on transparent gateways gets caught.